The restore dialog finds the main database path through helpers in the general form-support code. Those path and open helpers are moving out of that code. The restore dialog should name and target the main database file the same way the backup and data-maintenance forms will, so the three cannot disagree about which file is meant.

Restore currently builds its notice text and its copy target from core::mainDatabasePath(). That function sits in FormSupport, together with openMainDatabase and programFolder. FormSupport is being cut down to widget helpers, so those three are going away. BackupDatabase and Sjwh are switching to misPath() and openMis() from a MainDatabase header. Restore has to do the same, or it will no longer build. It also has to agree with the backup about which file counts as the main database. So I include MainDatabase.h and use misPath() in both the constructor notice and copy().

The source path stays backupCopyPath(), whose logic stays in the backup file, now built from AppInfo.ProgramFolder. The restore source therefore follows whatever that field holds. I can't tell from here whether it still honours the SHOP_PROGRAM_DIR override that programFolder() read; that needs a look. A test should check that Restore's target and BackupDatabase's source resolve to the same path, and that the notice shows both paths.